The captions for each dialog type ("Warning", "Error", "Information", "Confirm", and the application title for Custom) are written out separately in the Qt message box code and in the Windows ErrorBox path. Any wording change has to be made in both places, and they can drift apart. Both paths should take their captions from one place.

Right now the Qt Caption(TMsgDlgType) switches over the enum and returns literal strings, falling back to ApplicationTitle() for Custom. The Windows ErrorBox assigns the same captions inside its sound and icon switch. The enum itself lives in the message-box header, so there is nowhere neutral for a shared mapping to sit. My plan is to move TMsgDlgType into its own header, ui/DialogType.h, with a DialogTypeCaption function. That function returns the fixed caption per type and an empty string for Custom. Both callers then substitute ApplicationTitle() when the result is empty.

I'm not folding ApplicationTitle() into the shared function. It returns a mutable, start-up-set value on the Qt side, and the two paths treat it as QString and std::string respectively. Keeping the shared part to plain std::string avoids that dependency. The catch is that an empty result has to mean "use the title", which both callers must honour. The Windows sound and icon switch stays as it is. A test should check each type's caption and that Custom yields the application title on both paths.